The payback code describes its comparisons twice. The calculation has its own list (petrol, diesel, conversion), and the catalogue has a separate petrol/diesel fuel choice. Facts about each comparison are spread across callers: which catalogue file it reads, the note shown when no comparison model exists, and the CO2 and tax figures. The new-vehicle defaults have to pass the right "no model" note along with the fuel by hand. I want one shared notion of a comparison whose details are defined in a single place. Then the defaults, the calculation and the screens cannot drift apart, and the shown texts and figures stay exactly as they are.

Right now `extra_cost` takes a `catalogue::ComparisonFuel` plus a loose `missing` string, and `new_vehicle_defaults` pairs `ComparisonFuel::Petrol` with `kNoPetrolModel` and `Diesel` with `kNoDieselModel` at each call. It also gets the file name for the price error from `comparison_file_name(fuel)`. `conversion_defaults` borrows `ComparisonFuel::Petrol` to find the conversion's petrol counterpart. The payback header declares its own `enum class Comparison { Petrol, Diesel, Conversion }` that the catalogue knows nothing about. On top of that, the calculation keeps its own CO2 and tax constants. So one concept lives in two enums and several hand-made pairings.

I will move `Comparison` into the catalogue, with Petrol, Diesel and Conversion, and have payback alias it. Next to it sits a single description per value carrying at least the source file and the missing-model note. `extra_cost` then takes only the comparison and reads the note and the file from that description, so no caller can pair the wrong note with a fuel. I prefer this to keeping `ComparisonFuel` and mapping between the two enums. Any such mapping would be one more place to keep in sync, and the conversion case has no fuel of its own.

The conversion lookup now passes `Comparison::Conversion`. I still need to check that `find_comparison_vehicle` sends Conversion to the same petrol data it read before, or the conversion defaults would silently change. That branch still names `kPetrolFile` for the price error. That is probably correct, but it should agree with whatever file the description gives for Conversion. The calculation side has to switch to the shared CO2 factor (`kGasCo2Factor`) and the per-comparison description. The input screen may also need to follow wherever it relied on the old payback enum.

Tests should pin down four things. The petrol and diesel extra-cost fields must keep the same missing-model notes when no model exists. Where a model exists, the amounts must still be the gas price minus the comparison price. A malformed `price_eur` must still report the right file name for each comparison. The conversion defaults for a given vehicle number must give the same conversion cost and petrol consumption as before, and must stay empty when there is no counterpart.